When a clear lands inside an event, the packager drops the bytes before the clear and counts that event as lost. It keeps only the rest of a stop word that the clear split. If the event's remaining bytes arrive after the clear and are too short to be cut as an event on their own (their stop word ends within the answer length), they are cut afresh. They then come out as a bogus answer, or join the next package. That rest should go with the clear and be counted in its line. This must hold for a second clear, for Vembrel grouping, and when the loop stops straight after the clear.

Today a clear throws away what is buffered and writes one WARN line with the bytes and events dropped. That line waits only while the next bytes may complete a stop word that the clear split. The clear test models this with `split`: only the last byte of a split stop word is taken off the front of what follows. That holds for an answer in flight. For an event whose head is past what an answer can be (the test's `counted`, when `position + kAnswerWord.size() > 16`), the event is already counted as lost, but its tail is cut afresh after the clear. If that tail is at most 16 bytes with its stop word, the length rule cuts no event from it. It can then pass as an answer, for example when an answer stop word sits in it, or it spills into the next package. So the lost event shows up a second time, as garbage.

The fix I want is for the held clear to also wait when the bytes thrown away end in an event head. Once the next bytes show the event stop word ending inside the answer-length bound, that whole rest is dropped and added to the line's byte count. If they show no such word, the rest is an event of its own. While there are too few bytes to tell, nothing is decided. I prefer this to the simpler choice of discarding everything up to the next event stop word. That choice would swallow a long rest that the scanner would rightly cut as an event, and it would disagree with what a fresh start produces. The bound comes from the answer stop word's length. A background test shows it at 19 bytes for a 1-byte answer word and a 4-byte event word, so it is not simply 16 in general.

The awkward cases are repeated clears and stops. A second clear while the first one waits should throw nothing new away. Bytes that arrived between the two clears belong to the first clear's wait, exactly as if there had been only one clear. If those bytes are all of the rest, the second clear must still not drop any of them. Stopping the loop, or settling the packager, right after the clear has to resolve the wait from whatever is buffered. Vembrel matters because it groups windows by timing: a rest of a window that is too short goes with the event the clear counted, and must not become a one-window event.

On the test side, `run_clear` gains `twice` and `between`. It resets twice and sends the first `between` bytes of `after` between the two resets, then sends the rest in chunks. `window` takes a `body` length, so a window is a 6-byte head, `body` bytes and the stop word.

In the clear test I loop over one clear, two clears, and two clears around part of the rest. The third variant runs only when `skip >= 2`, and it sends `skip / 2` bytes between the clears. `skip` becomes the whole tail when the event was counted and its tail is at most 16 bytes, and otherwise keeps the split rule. Expected byte counts use `position + skip`. I add a `late_word` case with the answer stop word at byte 30 of a 40-byte event. I also add positions near the end of the 300-byte event (276 to 299), so rests on both sides of the bound are exercised.

For Vembrel I add a case with 32-byte bodies where the clear comes 6 bytes before the event's end, checked for both Vembrel models. A pause may already have sent the first two windows, which changes what is stored and shrinks the counted bytes. A loop test then stops and drains right after the clear, for `quenmarv3` and `vembrelv1_evalr2`. It expects a line of `2 * cut.size()` bytes, with 2 events when grouped and 6 windows otherwise, and only the later events stored.